Adding a single time log currently writes every day card of the pay period back to the store. Each of those writes costs a new row version even though almost none of the cards changed. Only the cards that actually differ should be written, so that logging time stays cheap and does not churn the database.

Today AddTimeLog rebuilds the day for workDate, finishes any new cards for other dates (pk == 0), recomputes the summary, and then hands all of work.cards to m_store.saveCards. The only cards that can differ from what is stored are the rebuilt day and the freshly made ones. Every other card is rewritten unchanged, and each rewrite probably bumps its row version for nothing. So I'll filter work.cards down to those with pk == 0 or workDate equal to the logged date and save only that subset. The store probably writes keys back into the vector it is given, but since the filtered copy is thrown away, I'll pass false as the new second argument to saveCards so it skips returning keys. Nothing after this point needs the keys.

Punches, leave and the summary are still saved as before. The saveCards signature change and its other callers still need a look. A test should log time into a period that already has cards and check two things: cards on other stored dates keep their row versions, and both the target day and any new days persist correctly.